The list of argument strings in the CSV CLI test for usage and file errors is wrapped in a way that doesn't match the project's formatting conventions, which probably allow a wider column limit. Reformat it so the loop header follows the formatter's output. The test's behaviour must stay exactly the same, and running the formatter should then leave the file unchanged.

Right now the for loop in the UsageAndFileErrorsExitWithTwoAndChangeNothing test puts the braced initializer on the same line as the loop variable. The remaining argument strings are then aligned under that opening column and wrapped at a fairly narrow width. That probably comes from an older or different formatter setting. The project's current style seems to allow longer lines. So I'll break after the colon and start the brace list on its own indented line, which lets more strings sit on each line, with the four export-csv cases together on the first one.

This is whitespace only. The ten strings stay the same, in the same order, and the loop body is untouched: it still expects an exit code of 2 and checks that err.txt starts with "radioprog-cli: ". No new test is needed. The check that matters is that the test still passes and that running the formatter over the file makes no further changes. It's probably worth running the formatter over the whole file to catch any other drift.